A reader that takes no lock, such as `dbz lookup` or a report-only run of the tool, opens the history index's .dir file and then its .pag file. If a `dbz build` commits a new index between those two opens, the reader ends up pairing the old .dir with the new .pag. When the new index has a different size, every lookup then misses, even for IDs that are present. Lockless readers should always end up with a consistent .dir/.pag pair, even while a build commits, so that lookups done during a rebuild stay correct.

Right now a report-only startup calls `dbmopen(tool.histfile)` after `lockup()` and `dbzsetincore()`. In that mode no lock is held, and `dbz lookup` likewise opens without one. The open is two separate file opens: the .dir first, then the .pag. A build that renames its new files into place in the gap between them leaves the reader holding the .dir header of one index and the .pag of another. With a different table size, every hash lands in the wrong slot and nothing is found. Nothing reports an error; every ID just comes back missing, which is the worst way for this to fail.

The fix I want is a shared open routine that these lockless readers call in place of `dbmopen`. I'm calling it `common::openindex` in `common/openindex.h`. It should notice that the pair it opened is mismatched and retry until both files belong to the same commit. Probably it compares the identity of the .dir and .pag it holds against the paths after the open, and reopens if either has changed. I prefer this to taking a shared lock in readers. A lock would make lookups wait on builds, and the point of the lockless path is that they don't. I also prefer it to patching dbz internals, because a wrapper keeps the dbz open itself unchanged. The startup call site switches to the new routine, with a comment saying why, and keeps the same `perror` handling. The lookup command should use it too.

Edge cases: a build could commit more than once while the reader is retrying, so the retry needs to loop, not try once. A missing file should still fail with errno set as before, because the caller reports `errno`.

Testing this needs a way to widen the race window on purpose. I'll run the lookup under strace, limited with `-P` to the .dir and .pag paths, and inject a 3-second `delay_enter` into the fourth openat. That should be the index's own open of the .pag, since the first two opens only check that the files can be read. The test has to be careful about three things. It skips if strace can't trace. It turns off LeakSanitizer through `ASAN_OPTIONS` while spawning and restores it afterwards, because LeakSanitizer can't run under a tracer. It polls the trace file until the O_RDWR open of the .dir shows up before it runs a second build with `-e 100000`, so the table size really changes.

The test then checks four things: the build succeeds, lookup exits 0, all 50 IDs are printed, and the trace contains "DELAYED". That last check proves the delay actually fired and the test isn't passing for free. The new test also needs `<cstdlib>` for `system`, `getenv` and `setenv`.